Starting "in the notification area" can leave the program unreachable. The tray only asks once, when the icon is shown, whether the desktop can host one. It never learns later that a panel has started or gone. On Wayland without a panel's watcher there is simply nowhere to click. The tray should say whether the desktop really has a notification area and tell the program when that changes, so the window can stay within reach until an area exists. The icon should carry the program's name, "Skarpo". It should also go away cleanly, even while its own click is being answered.

Today `QtTray` takes the reporter and a predicate saying whether the desktop can host an icon. `show` makes a `QSystemTrayIcon` only when that predicate says yes. `hide` only hides the icon, which stays alive afterwards. The tests hand it `hostThere`, which always says yes, plus one test that flips a local bool to show that asking again after a "no" makes the icon.

That yes/no is asked once, at the moment the program shows the icon, and nothing pushes a later answer. On a current desktop the real answer lives on the session bus, with the panel's watcher. It arrives asynchronously, and it can change whenever the panel starts or restarts. The shell needs both the current answer and a signal when it changes: with hide-at-start and no area, it wants to leave the window minimised in the task bar, then hide it once an area appears. So the tray will take the program's name, a `QDBusConnection` and a description of the X side. It will expose `hasNotificationArea()` and call `onNotificationAreaChanged` from the event loop. The name is passed explicitly because the icon's Id and Title should read "Skarpo", while the application name "skarpo" is kept for WM_CLASS. `main` will pass `QDBusConnection::sessionBus()`.

I could keep a bare predicate and poll it, but that would poll forever and still miss the bus. Instead the X part becomes an `XEmbed` value holding two things: whether the session is X, and a probe for X's tray. Tests build it with `xTray(there)`, which reads a bool they own, and give the tray a disconnected `QDBusConnection(QString())`. That keeps the offscreen runs deterministic and off any real bus. The notification must come from the event loop, not from inside `show`, so the test waits with `test::waitUntil` for exactly one call.

`hide` will destroy the icon rather than hide it, so `iconOf` returns null afterwards. That is probably also needed so an item registered with a watcher is withdrawn, not left blank. Destroying it raises one hazard. The icon's click can run the pop-up menu's loop, and in that loop the window may close and the tray be hidden while `activated` is still on the stack. The icon reporting the click must therefore survive until the handler returns and be deleted only then. A test pins this: it hides the tray inside `onActivated`, sees that the icon still exists during the click, and sees it gone once the emit returns.

The edge cases without a bus are these. On X with no tray running, the icon is still made at once, because Qt embeds it when a tray starts. `hasNotificationArea()` is false until the probe says yes, and it follows the probe without waiting for another notification. Off X with no bus there is no area, no icon is made, and the reporter stays empty, because a missing area is normal and no failure. The existing checks stay. A click that throws is logged with its message and goes no further, and the round trip still reports nothing, now also asserting that the area is there.

Around the tray, the shell's start-up and minimise handling has to use the area. `WindowView` has to apply the model's minimised state and survive being deleted while its pop-up is open. `ViewWidget` has to ignore Wayland's silent undoing of a minimise, and guard against being deleted during activation. Each of those gets its own tests.